The adapter editor test expects exactly one timer tick after a single 15 ms sleep followed by one effEditIdle. On a loaded machine that fixed sleep can be too short or badly scheduled, so the test fails at random. It should pass reliably on slow and busy hosts as well.

Right now OpenIdleResizeAndCloseMidDrag sleeps for 15 ms, dispatches effEditIdle once, and then expects view->ticks to be 1. The editor's timer runs every 10 ms and only fires when idle is called. The test is betting that one sleep has moved the clock far enough before that single idle call. A scheduler hiccup or coarse timer resolution can break that bet. Other tests around it are dropping fixed pumps and sleeps for the same reason and waiting on a condition instead.

I'll do the same here. First I assert that ticks is 0 before any idle, so an early tick shows up as a failure. Then I loop: dispatch effEditIdle, sleep 1 ms, and stop once ticks becomes nonzero or a 5 second deadline passes. After the loop I keep the check that ticks equals exactly 1. That still catches a timer firing twice, or never, within one idle call. I'm not making the sleep longer, because that only makes a race less likely and slows every run.